The sweep controller still lives under the engine area as MeasurementEngine, yet it mostly handles controls, panels and the main window. It is being moved into the UI presenter layer. This test file should build against the controller's new name and location.

This test includes the controller and its PanelTable from the engine directory. Its sweep-watching helper overrides measured with a const MeasurementEngine reference, then reads Frequency from it to set up a Goertzel-style twoCos term. The controller's source is moving to the presenter layer as MainPresenter, and PanelTable is moving alongside it. The shared SectionDisplays base now declares its pure virtual measured with a MainPresenter reference. If this override keeps the old type, its signature no longer matches the base and override fails to compile.

I am only updating the two include paths and the parameter type in the override. The body uses e.Frequency just as before. I am not adding an alias to the old name, because the sibling tests and benchmarks switch over completely and an alias would keep the old layering visible. No behaviour changes, so the existing assertions on breaks per band are enough. The test needs to compile and give the same results.